With a fresh or empty user profile, the application defaults to bitmap printing: the environment settings report it on, the bitmap-printing checkbox in the settings sheet starts ticked, and the renderer uses the banded bitmap path. The wanted default is to print directly unless the user asks for bitmap printing. Bitmap printing should apply only when the profile's "PrintDirect" entry is explicitly 0. This matters because the print job now also runs from the command line without a main window.

Right now the environment settings reader computes bitmapPrinting from Config/PrintDirect and treats a missing key as 0. That makes an empty profile come out as bitmapPrinting 1. DocumentRenderer::UseBandedPrinting reads the same key with the same fallback, so a fresh install prints banded whenever a card has a background or parts. I'm flipping the fallback to 1 in both places so the two readers agree: a missing key means direct printing, and only an explicit 0 turns bitmap printing on. Changing just the settings default would leave the sheet showing "direct" while the renderer still bands. Changing just the renderer would leave the checkbox lying in the other direction.

The settings tests have to follow. The defaults test should expect bitmapPrinting 0 for an empty profile, with a short note on why. The sheet test should expect checkbox 2210 to start unticked. The test about unticking bitmap printing needs the box ticked first. Since an empty profile no longer gives that, it must write PrintDirect = 0 into the fresh profile before building CEnvSheet. Then the warning and the preserved precision still get exercised. An explicit PrintDirect value should still round-trip, which the existing round-trip profile test probably covers. Whatever writes PrintDirect on save needs a look to confirm it still writes 0 for bitmap and nonzero for direct.